When standard output cannot be written, such as on a full device, `--help` and `--version` exit with status 1 but print no error message, and may still succeed when an earlier write already failed. Normal runs do report the failure. All three paths should report failed output the same way.

The disk-report path checks both `fflush` and `ferror` on stdout, then prints the standard-output failure message. The `--help` and `--version` branches only look at `fflush`, print nothing, and can miss an error that an earlier write already set. I'll move the check into one helper that all three paths call. While in this code, I'll also stop `disk_report` from repeating its own "first edition with these places" loop. Exposing `first_with_places` in the header lets the report reuse it. I'm also making its scan stop at the last entry, so a profile that matches no edition cannot run past the end of `kEditions`.

The ADPCM tie-break uses a rank with a 1000000 sentinel. I'll replace it with a direct comparator: blocks that hold all the data come first, shortest first, then the rest, longest first. I'll also zero-initialise `DiskFit::fitting` so slots past `fitting_count` hold no garbage. The test should run on a full stdout device with the disk path, `--help` and `--version`. Each should exit 1, write nothing to stdout and print the failure message.